A PSD header with enormous dimensions, such as width and height of 0xFFFFFFFF at 16 bits per channel, makes the loader's size arithmetic overflow 64 bits. Such files should fail with the usual read error, for both raw and PackBits data, just like other oversized headers.

Today TPSDLayout::PlaneSize multiplies RowBytes by Height, RowCountEntries multiplies Height by FileChannels, and MinimumDataBytes combines these with further plain multiplications and an addition. With 0xFFFFFFFF by 0xFFFFFFFF at depth 16, RowBytes times Height alone exceeds what a signed 64-bit value holds. That is undefined behaviour, and in practice the result can wrap to something small or negative. The minimum-data check can then pass a file that should be rejected. I could add separate caps on width or height, but then every caller would have to agree on them. Instead I make each product and sum saturate at INT64_MAX. No stream can hold that many bytes, so the existing comparison rejects the file without a new code path.

PlaneSize and RowCountEntries move out of line so they can share the saturating helpers. The tests should cover both paths and expect EReadError with kReadError. The raw case is Rgb(0) at these sizes. The packed case is Rgb(1) with 255 channels, no plane data and a small row-count table of eight entries of 2, so the packed sums are exercised too.